Workbooks that are really comma- or tab-separated text cannot be read today, and the tool gives an empty sheet list for them. That covers .csv exports and bank statements saved as tab-separated text with an ".xls" name. Such files should load as one sheet, and the file picker should offer .csv.

The header documents four readers: xlsx, legacy xls, SpreadsheetML and HTML tables. choose_readers tries them in an order that depends on the detected kind and the extension. For an unknown kind with ".csv" it falls back to xls, xlsx, spreadsheetml, html, and none of these can parse plain delimited text. Some online banks hand out tab-separated text named ".xls", so those files fail too. I'll declare a delimited-text reader next to the others, in the same spirit: it never throws, returns one sheet named after the file, and returns an empty list for anything that is not plainly comma- or tab-separated text. That strictness is what lets it sit last in the fallback chain for ".xls", ".xlsx" and empty extensions without stealing binary or markup files. For ".csv", ".tsv" and ".txt" it goes first.

The header comment should name the new format. The picker filter should add "*.csv", and its label and test need updating. The ReaderOrder test should pin both orderings, including ".txt". Bank exports carry the holder as 账户名 or 户名, so the company-name labels probably need those as well. They also end party labels such as 对方户名 and need a boundary check.